Shaping curves in the map editor is slow and imprecise. Dragging a handle at a junction moves only that handle, so the curve breaks into a kink unless the partner handle is lined up by hand. Snapping a drag means switching to precision mode. There is no quick way to smooth the junctions of a run of segments, or to make a segment straight. The readout also gives no sign of whether a junction is smooth or how sharp its kink is.

Wanted:
- Shift held at a press keeps the junction smooth while its handle is dragged.
- Ctrl held at a press makes the drag snap.
- Ctrl+M smooths the junctions between the selected segments, and Ctrl+L straightens the selected segments. Each is one undo step, and each warns when there is nothing to act on.
- The readout shows "smooth" or the kink angle in degrees.

Today `MapEditor::mouse` takes only the action and the pixel position, so nothing about held keys reaches a drag. `motion` walks the marked segments and calls `dragTo` on each one that has a picked point. In precision mode it first snaps the target to the grid. That is the only shaping there is. `PointReadout` carries the point and the slopes on either side, but nothing about the junction as a whole.

The modifiers have to be read at the press and kept until the release. If the user lets go of Shift partway through, the drag should not change behaviour. So I give `mouse` a `DragModifiers` argument defaulting to empty, which lets existing callers and the release path stay as they are. A press calls `startModifiedDrag(modifiers)` and any other action resets it with `{}`. This also rules out stale modifiers carrying over to the next drag. At the press I record a `HeldPoint` for each moved segment: where its picked point was and, for a handle whose junction should stay smooth, the partner handle's segment and original position. Each step can then recompute from the origins, which avoids drift from accumulating on the last frame. In `motion`, when either modifier is set, I use `dragWithModifiers` and skip the plain per-segment path entirely. Mixing the two paths would move points twice.

For the commands, the `smoothSelected` and `straightenSelected` comments in the header give the formulas. A junction P gets the Catmull-Rom handles P minus and plus (B − A)/6, where A and B are the end points before and after the junction. A straight segment has its handles at one and two thirds of the way from start to end. Both edit segments in place, so I add `commitInPlace`, which takes the old versions with their chain positions in ascending order and records them as one undo step. Both return false and change nothing when there is nothing to do: no neighbouring pair selected for smoothing, nothing selected for straightening. The caller then shows the notice.

For the readout, `readJunction` fills `atJunction`, the junction, and the handle before and after it in chain order. The formatting is left to the precision tools. A handle lying exactly on the junction gives no direction, so that case has to come out blank rather than producing a bogus angle. On the input side, Ctrl+M arrives as a carriage return just as Enter does. The key translation therefore has to look at Ctrl to tell them apart, and the entry panel must still treat Ctrl+M as Enter.

Tests should check:
- A Shift drag of one handle keeps the partner collinear on the opposite side.
- A Ctrl drag lands on a snapped position.
- A plain drag behaves exactly as before.
- Smoothing three selected segments sets both interior junctions to the formula, and one undo restores them.
- Smoothing with a single segment selected returns false and leaves history untouched.
- Straightening puts the handles at the thirds.